The CLI opens a document path with a plain QFile to sniff its first bytes and decide whether it is a document, JSON or something else. Every other file read in the tool now goes through one shared bounded reader. This sniff should use the same reader too, so that all file reading in the tool behaves the same way.

Right now kindOf opens the path with QFile and reads 64 bytes. If the open fails, it returns FileKind::Document so the reader can report why the file cannot be read. An empty head also yields Document. After that it looks at the leading bytes. The rest of the tool now reads files through BoundedFile: the secret store, the bounce classifier, the status journal, create's JSON input and the import source loader. This one spot still uses QFile directly. I want it on the same path, and a readHead(path, 64) call fits because it needs only the prefix, not a whole-file limit.

The fallback stays as it is. Any failure from readHead still maps to Document and leaves the error message to the document reader. On success I take the bytes by reference. A test should check that an empty or unreadable path is classified as Document and that a JSON head is still detected. If readHead rejects non-regular files, a FIFO would probably fall through to Document, which I should confirm.